The test menu driver can only type plain letters, digits and blanks as key presses. Tests therefore cannot enter names or text holding umlauts, Cyrillic or other non-ASCII characters the way the platform's text input delivers them. Such input needs coverage so that text fields handling it can be checked.

Today MenuDriver::type maps each letter, digit or blank to a key code and presses it, with Shift for upper case. That works for ASCII, but a character such as an umlaut has no single key. Real text fields probably take characters from the platform's text messages rather than from scancodes, so type never reaches that path. Extending type's key mapping would not help. The right move is to post the character as a platform::WindowMessage of type MessageType::Text, the same way the platform would hand it over.

I'm adding a separate typeText that goes through the string one char16_t at a time. Each character is posted as its own text message, followed by m_run->Pass(0) and step(), so every character is taken in by an update of its own and none are merged. Backspace and Return are not text: '\b' goes through key(0x0E) and '\n' through key(0x1C). One limit stands: a character outside the BMP would be split into two surrogate messages, which is probably fine for now. The header needs the declaration and a comment. A test should type a mixed string with umlauts, Cyrillic and a '\b' into a name field, then check the final contents.